Building the configuration text is slower than it should be. It checks the Used flag of every one of the hundred routing entries one at a time, yet a table usually uses only a few of them. Finding the next entry in use should jump over runs of unused entries quickly. IsUsed and NextUsed must keep giving the same answers: NextUsed returns kCount when no entry from i onward is in use.

Right now TRoutingPathsObj keeps the Used flags in a std::bitset<kCount>, and IsUsed indexes it directly. The comment on NextUsed already promises a word-at-a-time scan, but std::bitset gives no portable access to its words and no standard find-next. The real options are a bit-by-bit loop or a library-specific extension. I'd rather not rely on an extension, and converting the bitset to an integer doesn't work because kCount is larger than 64. So I'm replacing the bitset with a std::array of 64-bit words, kWords of them, with entry i at bit i % 64 of word i / 64. Small Word and Bit helpers keep the indexing in one place. IsUsed becomes a mask test and still checks IsIndex first. The array is value-initialised to all zeros, and nothing should ever set the spare high bits of the last word. If one did, NextUsed could report an index at or past kCount.

The out-of-line code still needs a look. Wherever a flag is set or cleared (probably in Store or the setters) has to use Word/Bit. NextUsed should mask off the bits below i in the starting word, then use a count-trailing-zeros step per word. Equals, if it compares used_, should still work because std::array has ==. The <bitset> include can go. The runit side is also changing its s-register appender to take a range, so its caller needs updating. Tests should pin down NextUsed across the 63/64 word boundary, on the last entry, from an index that is itself in use, and the kCount result when nothing is used. They should also check that IsUsed rejects out-of-range indexes.